A window with several pick lists makes one database round trip per list, both when filling them and when checking typed values against the reference lists. I want the lists read together, and each must look exactly as it does when read alone.

Today fillPickLists calls store.values once per code, and checkReferenceValues calls store.contains once per checked combo. A window with many lists therefore sends many small statements. I will add two batch reads to ParamStore. One returns text-ordered lists keyed by code, using the same French sort as values(code, ListOrder::Text). The other returns the upper-cased known values per code, matching how contains compares. A single IN query per call is simpler than caching, and it keeps results fresh. The check still has to register values the user accepts. I will insert each registered value into the local set so that a later list with the same code treats it as known.

Edge cases to cover: a code with no rows must come back as an empty list rather than missing from the result; an empty code list runs no query at all; repeated codes are deduplicated. The test should compare each batched list with its single read. It should also confirm that every listed value appears in its known form, that a stranger value is absent, and that code 999 comes back empty.